When a repeating alarm goes off and moves on to its next day, the settings pane's alarm panel keeps showing the old day in its calendar. The calendar should show the day the alarm goes off next. Any time the user is typing in the fields should be left untouched.

Today CTimerModel::OnStarted returns early for an alarm. It tells the view nothing when the alarm moves to its next end. A count-up gets CountUpStartChanged, and CTimerWnd forwards that to the CCountUpBar when the bar targets this timer. I'll copy that pattern. I'll add an AlarmMovedOn hook to the effects interface with an empty default and have the model call it with m_nextEnd. CTimerWnd overrides it: it looks up the settings pane, finds the bar by GetSettingsBarId, casts it to CAlarmBar, checks that GetTargetWnd is this timer, and asks the bar to show the next alarm day. I won't call LoadFromTimer, since that would reread every field and wipe out an edit the user has not committed yet.

In the bar I'll convert GetNextEnd to a local date and move the calendar there. The weekday flags are kept only if the calendar has weekdays set, and the selection is updated. I'll also move the date of m_shown to that day. Without that, the untouched fields would look like an edit and later push the old date back onto the alarm. I keep the shown time of day, so a time being typed still counts as a change and reaches the alarm when the user leaves the field. If the bar targets some other timer, nothing should change. A test should fire a weekly repeating alarm and check that the calendar's selection lands on the next day.